Connecting to the collector by hand is unreliable. The floating wait window closes by itself only after the first ready byte of the whole program run, so a later manual connection leaves it open for good. It also stays open when the port fails to open or the port choice is cancelled, and the failure text lands inside it. If the collector never answers, nothing says so. If the USB adapter is pulled out during a run, the port stays dead until someone reconnects, and the run is lost. Every connection attempt should end clearly, and an unplugged adapter should be picked up again when it returns so the run continues.

Today `CollectorLink` ties the end of the wait window to `startupWaitPending_`. That flag starts true and is cleared the first time `onConfirmed` runs. Only that one confirmation schedules `connectionWaitOver` one second later, scaled by `searchWaitScale`. Any later manual connection opens the port and shows `kPortOpened` through `waitText`, but nothing ever emits `connectionWaitOver` for it. The failure paths are worse. `openPortWithText` and the empty-device branch in `connectManually` put `kPortOpenFailed` into `waitText`, the window nothing will close. A cancelled choice sets `simulationMode_` and returns false without ending the wait.

I'll replace the one-shot flag with `answerPending_`, set by each successful `openPortWithText`. The first ready byte of that attempt clears it and keeps the existing one-second delay. Failure and cancel paths call a new `endConnectionWait`, which stops the timer and emits `connectionWaitOver` right away. The failure text goes out through `message` instead, because that box is one the operator closes. Silence needs an outcome too. A single-shot `answerTimer_` of `kAnswerWaitMilliseconds`, scaled by `searchWaitScale`, ends the wait and shows `kNoAnswer` with the port substituted. I'm keeping this inside the link, not in the dialog code, because the link is the only place that knows when the ready byte arrives.

For a lost device, the port object gets a lost sink that calls `onPortLost`. The guard matters: I act only when `portOpen_` is set and the port's device path equals `connectedPort_`. That way a port opened for something else, probably a search probe, does not start retries against the wrong device. On loss I remember `lostPort_`, close the port, clear `portOpen_` and start `retryTimer_` at `kRetryMilliseconds`, scaled but never below 1 ms. The collector and its runs stay untouched so points resume when the device returns. Each retry tries to open at the same line settings (9600, N, 8, 1). On success it stops the timer, restores `portOpen_` and emits `portBack` with the path. I could rebuild the collector and call the normal connect path instead, but that would drop the running channels, which is exactly what must not happen.

The edge cases are mostly about stale state. Any explicit `openCollectorPort` or `closeCollectorPort` must stop the retry timer and clear `lostPort_`, or a pending retry could reopen a port the operator just left. `shutdown` therefore calls `closeCollectorPort` unconditionally rather than only when `portOpen_` is true. After a loss `portOpen_` is false, but a retry is still pending and has to be stopped. I also add `closeConnection`, which ends any pending wait, stops the simulation, closes the port, clears `connectedPort_` and resets the collector's confirmation. `newCollector` stops a running simulation first, because the new collector has no demonstration values to play.

The header needs the new constants, the `portBack` signal, the private slots and members, and updated comments on `connectionWaitOver` and `portError`. `portError` is documented as once per failure of an open port. Callers that listen for `connectionWaitOver` or show `message` probably need a look, so the no-answer and failure texts land where the operator will see them.

A test should open a port, confirm with a ready byte, and feed frames until two values exist. It should then make reopening fail and report two read failures. That should produce one `portError`, a closed port, and at least two more open attempts with no `portBack`. Once opening is allowed again, the port should reopen, `portBack` should carry the device path and `connectedPort` should be unchanged. Two more frames should bring the values to four with still only one error.